Saves that go through the conversion engine, or to an IMAP target, still compose one item at a time. Only EML and MBOX saves compose ahead on worker threads. The engine's routes should compose ahead too, so they run faster. The output files, their names and bytes, and the end report must stay the same as when items are composed one by one.

Right now CSaveRun::Run starts CComposeAhead only when the save is not going through the engine and the target is MBOX or a tree. The reason is that the engine route has each item write its property dump under one fixed name, kPropertyDumpName, in the program temp folder. Workers composing in parallel would overwrite each other's dump. The RTF body file has a related problem. Once taken, the result's RTF body is never cleaned up. A dropped result removes only its EML and leaves the other files behind. My plan is to give each worker store its own dump path in its own work folder. ShowItem writes the dump there instead. ComposeOne keeps the file for delivery the same way it keeps the EML and records it as dumpPath.

When an item is taken, TakeComposedItem renames the dump to the fixed name the engine reads, and does this before the writer runs. If there is no temp folder, or the rename fails, I delete the dump rather than leave it lying around. I use std::rename, not QFile::rename, probably because QFile::rename will not overwrite the existing dump from the previous item. Any dropped or stale result now has its dump and RTF removed as well. The RTF of the last taken item has to stay until the next item is taken, because delivery may still read it. An RTF path that points to a missing file is left as composition set it. The export test should also compare TXT saves composed ahead against one at a time.